When "single tax payment" (Check1) is ticked, that mode takes every period, so the period selector (Combo3) no longer means anything. Yet it and its caption stay active, which suggests the choice still matters. Both should grey out while the box is ticked and become usable again once it is cleared.

Ticking Check1 already changes the look-up. The upcoming-deadlines text in Label15 starts counting the next day's accrual because a single payment covers every period. But the period combo Combo3 stays enabled, and so does its caption, the label named Label3. A user can still pick a period that has no effect. The fix is to tie the enabled state of the combo and its caption to Check1, disabling both when it is checked and re-enabling both when it is unchecked. I mean to handle the caption explicitly rather than count on it following its buddy widget, since a plain QLabel probably does not grey itself when its buddy does. Any other controls that lose their meaning in this mode still need a look.

The test should check the state right after setChecked, before processEvents. That pins the greying as synchronous with the toggle, not tied to the debounced look-up. On check, neither the combo nor the caption may be enabled. On uncheck, both must be enabled again, which covers the restore path as well.